On the live page, the left column holds two collapsible sections: the channel/collect-history section at the top and the view/patrol section at the bottom. Only one is open at a time, but the open section does not reliably fill the column. The closed one does not shrink to its header bar, so space is wasted or uneven. The open section should take all remaining height, the closed one only its bar, and this should hold each time the user switches between them.

The page already toggles which section is open. Clicking btnView shows oView, clicking point2 goes back to the upper section, and earlier tests only check visibility. What is not pinned is the geometry. After a switch, the closed frame (up_frame or bottom_frame) should collapse to exactly the height of its bar widget (channel_collect_history or view_patrol). The open frame should absorb the rest of their shared parent. I suspect the frames keep size hints or stretch factors from their contents, so a hidden body still holds space. The fix probably belongs in how the stretch and size policy are set when a section opens or closes, not in fixed pixel heights. Fixed heights would break when the window is resized.

The test should build LiveForm at a definite size (1200×900), wait until it is exposed, and call RefreshPage. It should flush pending LayoutRequest events after each step rather than sleep. Then it checks three states: the initial one with the upper section open, after btnView, and after point2. Checking exact equalities, closed frame equals bar height and open frame equals column height minus closed frame, catches both leftover gaps and overlap. Going back to the first state matters because a stretch that is set once and never reset is the likely regression.